In Row mode, font and colour formatting on the sheet does not act on the rows the user sees selected. It takes the span from the current row to the selection's end row, so rows picked separately are missed or extra rows are hit. Formatting should apply to exactly the visibly selected rows. It should also follow the sheet's real Block/Row mode, not a toolbar button state.

Today isBlockMode() reads the checked state of the "BlockMode" toolbar button instead of the sheet's own selection mode. The two can drift apart. applyRowMode in DocumentCommands already sets the ticks, buttons, panel text and selection mode by hand rather than through setMouseMode. So I make isBlockMode() ask RecordSheet::selectionMode(). I route applyRowMode through setMouseMode(false) so a single place keeps the UI in step.

The real bug is in sheetFormatTarget(). In Row mode it builds one rectangle from currentRow() to max(currentRow, rowSel()), across all columns. A selection made of several separate row runs cannot fit in one rect. I replace it with sheetFormatTargets(), which returns a vector: the selected block in Block mode, otherwise one full-width rect per range from selectedRowRanges(), falling back to the current row if nothing is selected. The early return for currentRow() < 1 or zero columns stays, and now yields an empty list. toggleFontFlag and applyCurrentFontColor loop over the targets. Any other callers of the old function still need a look. Tests should cover a Row-mode selection with two separate runs getting bold and colour only on those rows, the no-selection fallback, and isBlockMode tracking the sheet mode.